The CrashReporter source does not follow the project's formatting conventions. Its constructor's initializer list is split over several lines with an empty body, and the trimming loop in log() has no braces. Bring it in line with the style the rest of the codebase is adopting, so diffs stay clean and formatting checks pass, without changing behaviour.

Right now the CrashReporter constructor puts the member initializer for recorder on its own line and spreads an empty body over two lines. In log(), the while loop that calls pop_front whenever lines.size() exceeds kLogCapacity has no braces. Neither affects behaviour. They just break the layout the project seems to be moving to across many files: every control-statement body gets braces, empty bodies are written as {}, and lines are wrapped at the column limit rather than by hand. Since the constructor fits on one line, I'll join it and collapse the body to {}. I'll also brace the trimming loop, which protects against a later statement landing outside it by mistake.

The rest of the sweep probably touches other files too, such as the service-client tests' loops and include order. Behaviour must not change. The existing CrashReporterKeepsOnlyTheLastLines test already pins it down: after kLogCapacity + 5 lines, exactly kLogCapacity remain, and the oldest one is "line 5".